The probe that reports on the form's edit boxes and its popup menu fails at random when the program's window isn't up yet, or when the machine is loaded. It looks for the window once and gives up at once. It should wait for the window the same way the other probes already do.

In this probe, box() calls FindWindowW(L"BransoliForm") a single time and returns 1 if it gets nothing. findMenu() does the same lookup again on its own. menu() then calls findMenu() on every one of its up to 50 tries, so it looks up the form over and over instead of holding on to one handle. Two other probes each have a private findForm() that retries 100 times with a 100 ms sleep. That loop covers a window that isn't there yet, and also the case where a lookup from a freshly started process misses one under load. Copying that loop into a third file would be the obvious fix, but it means three copies to keep in step.

So I'm moving findForm() into the shared header as an inline function and deleting the two private copies. Here, box() and menu() will call it once and return 1 on failure. findMenu() will take the form as a parameter, which lets the menu loop reuse one handle and find the process from it. A test should launch the probe before the program starts and check that both box and menu still succeed once the window appears.